The JSON report from batch mode does not say which centre-of-gravity band the verdict and the top view use, so scripts reading it cannot tell automatic mode from manual mode or see the band's limits. The report should state the stability mode and the low and high ends of that band in % MAC. It should also take its figures from the same place the other outputs do, so that the report cannot disagree with them.

Today jsonReport takes the aircraft, solver data, stability figures, balance figures and wing names as separate arguments. calculateFile assembles each of these itself: it picks the margin from the command line or the stored text, calls stabilityFigures, and evaluates the balance with the automatic-mode flag taken from texts.stabilityMode. Nothing passes the mode or the band into the report, so neither appears in the stability object. I am moving calculateFile onto AircraftDocument. It holds the texts, aircraft and solver and works out stabilityFigures(), band(), balance() and automaticStability() in one place. So jsonReport should take the document and ask it for these, rather than gain two more parameters and keep its own copy of how the band is chosen. Wing names come from wingNames(doc.texts). The default names argument goes away with the rest of the old signature.

The new stability fields are "mode" ("auto" or "manual"), "band_low_percent" from band.rearMargin and "band_high_percent" from band.frontMargin. The balance section now comes from doc.balance(). A margin given with --margin has to go through doc.setMargin before the report is built, so that the band reflects it. Every caller of jsonReport, probably including tests, needs updating to the new signature. A test should check the mode string in both modes, check that the band bounds match doc.band(), and check that a command-line margin shifts the manual band.